When a device could not reload its setting files during an apply, its new MER/CN choice takes effect right away anyway. The device then reads replies from its old plan under a mode that does not match. The saved choice should wait with the files until the device's next start. Until then, the setting screens should show the saved choice.

In DeviceApply::run, each device gets setTerrestrialMerCn and setCatvMerCn from MerCnrTable, looked up by the screen's merCnModes. Some devices may be flagged isBehindSettingFiles, because their worker still held them. Such a device keeps measuring its former plan, so switching its live mode now would make it read old-plan replies in the new mode. For these devices I store the pair with setBehindSettingFiles(ofdm, catv) instead, and skip the live setters. DevicePlanLoader's takeSettingFiles then puts the pair into service when the files are actually read.

I compute both values once, before the branch. The setting screens build merCnModes from the setting*Text accessors, so they show the pending choice rather than the live one. That keeps a second apply on a behind device from dropping what was saved. A test should check three things for a behind device: the live mode is unchanged after apply, the screens show the saved mode, and the saved mode is in service after the next start.